The test that two processes never take the same invoice number does not reliably make the two workers number at the same time. Each worker opens the company folder at its own pace, so one can finish its invoices before the other has even started, and the test passes without ever exercising concurrent numbering. Both workers should open the folder first and then begin numbering together, so the test actually checks the promise that matters: no two concurrent users ever get the same invoice number. The test file should also follow the project's current line-width formatting.

Today the concurrency test sets up a counter at 0, starts two QProcess workers on NUMBERING_WORKER_PATH with the root, the company path and kEach (200), and then collects the numbers they report into a QSet to check for duplicates. Nothing aligns the two workers. Starting a process, loading Qt and opening the folder takes far longer than drawing a few hundred numbers, so the first worker may be mostly or fully done before the second one reaches its first GetNextNumPiece. If that happens the test is really a sequential test, and it would pass even if the counter locking were broken.

What I need is a start line: each worker signals that it has opened the folder and is ready, and then it waits for one shared signal before numbering. I will pass a fourth argument, a path under the folder root named "go". The worker prints "ready" on stdout once it is set up, then waits until that file exists. The test waits for a "ready" line from each worker in turn, and only then creates the file. I prefer a file over writing a byte to each worker's stdin because stdin writes reach the two workers one after the other, which brings back a small head start. A file that appears once is a single event that both workers see at about the same moment.

This means the worker program has to change as well. It must accept the extra argument, write "ready" followed by a newline and flush it before it starts numbering, and poll for the file. That still needs a look on the worker side. The "ready" line must be the first line on stdout, because the test reads it with readLine, compares the trimmed text to "ready", and then goes on to read the numbers from the same channel. I am dropping the explicit setProcessChannelMode call. Separate channels are QProcess's default, and the test still reads stderr separately to explain failures.

On edge cases: a worker that crashes or never gets ready must not hang the test. The wait loop keeps calling waitForReadyRead with a 60000 ms bound until canReadLine is true, and it asserts on each call. A failed assertion reports that worker's stderr and returns, and the QProcess destructors then take the processes down. Reading a line only when canReadLine is true also covers "ready" arriving in pieces. The go file is written in the test's temporary folder root, so it is removed with the fixture. If it cannot be created, the test asserts on that instead of leaving the workers waiting.

The test should keep pinning down the same facts, now under real overlap: together the two workers produce 2 × kEach distinct numbers, with no duplicate in the set, and the FC counter ends at their total. The start signal is what makes those checks mean something.

The rest of this file, like the fixture and, but for one new include, the creation tests changing with it, is only reflowed to a narrower line limit: long QStringLiteral calls and lambdas in the cases table are rewrapped. Only the layout moves; the statements, arguments and expected values stay as they are. I also need the QFile include for creating the go file.